The watchdog test harness builds the editor by hand. It creates the application, installs the font fallbacks, makes a main window, builds the App and shows it. This copies the editor's real start-up, so the scenarios can drift from how the editor actually starts and exits. The harness should start exactly the way the editor does and stay in step with it from now on.

Right now main constructs TovaniApplication, calls install_font_fallbacks, creates a QMainWindow, builds tovani::App on it and shows the window. Then it runs the scenario chosen by argv[1] and finally leaves through end_process(application.exec()), which flushes and calls std::_Exit. That copy of start-up is the problem. Any change to the editor's own main, such as a new setup step, a different window or a different exit path, silently skips the harness. The watchdog scenarios would then test a process that no longer matches the real one. I want one shared entry point that the editor and this harness both call. It takes a hook that receives the App once the editor stands and before the event loop runs.

So I move the scenario body into start_scenario(app, argc, argv), and main just hands a lambda to run_editor. That header and function still have to be written, and the editor's real main should probably move onto it too. The shared path must exit the way this file does now, at once, via fflush and _Exit, with the event loop's status. I still need to check that. Only fail still needs an immediate exit here, so I inline the flush and _Exit(3) there and drop end_process, together with the QMainWindow, callback_guard and fonts includes. Tests should confirm that every mode still prints its lines and exits with the same status, and that an unknown or missing mode still exits with 3.